Tests and benchmarks check which converter commands get run by swapping out the platform's command interpreter as a process-wide setting, then putting it back afterwards. That hidden global state leaks between tests if a restore is missed, and it hides from readers which code actually runs commands. I want the tile conversion and surrounding-map painting to receive the command runner from whoever calls them, and the global swap to go away.

Right now the tile loop fixture swaps in RecordConversion with platform::ReplaceCommandRunner in SetUp and puts back the saved previous_ runner in TearDown. The failure test swaps in FailColourTile01 mid-test. ConvertMapTile calls platform::RunCommand directly, so the replaceable global is the only seam. I could keep the global and just wrap it in an RAII guard, but that leaves a process-wide mutable runner. Passing a platform::CommandRunner down is simpler: ConvertAllTiles takes one and hands it to ConvertMapTile, which calls it instead of platform::RunCommand. The tool's main passes platform::RunCommand. The benchmark's PaintSurrounding takes the runner too, so BM_Job_SurroundingMapsWithoutConversions passes NoCommand instead of swapping and restoring.

Once nothing uses ReplaceCommandRunner I remove it from the platform header and rewrite the CommandRunner comment. The platform test RunsCommandsThroughAReplaceableRunner goes as well. It also checked that RunCommandUntil returns kCommandStopped when a stop is already pending, so I should see whether another test still covers that. In the fixture, runCommand_ defaults to RecordConversion, and the failure test just reassigns it. The tests should still show that the recorded commands and the ConversionFailed message come from the runner that was passed in.